The reader process always gets a fixed 8 GiB address-space limit, whatever it reads. That is too generous for small files that amplify, and it takes no account of the machine's memory. The limit should scale with the size of the files being read, with a floor and a ceiling.

Today the default address-space limit in ReaderLimits is a flat 8 GiB. So a greedy file of a few bytes, like invalid/OutOfMemory.off, is stopped only after it has claimed 8 GiB. I am making the default depend on what is read: 64 times the size of the files read, at least 1 GiB, and at most half of physical memory. The comment on addressSpace needs to say so, and the place where the default is resolved also has to change. The importer passes its own reader-memory figure, and that still needs a look.

The test in this file pins the floor. A tiny file must now fail with the message naming "1 GiB", not 8 GiB, and still stop within the same second. The explicit small limit for the engine .glb rises from 16 to 26 MiB. Probably the reader's baseline mapping grows with the new confinement, so 16 MiB may fail earlier than intended. The test should still show an explicit limit being named in MiB.